Loading a node from a project file gets slow when the design has a deep tree under it. To load the children of one node, the loader asks the toolkit for every node of that design at any depth beneath it. It then throws away everything that is not a direct child, and splits each listed path with two allocating toolkit calls. Large projects pay for the whole subtree on every load. Loading should cost in proportion to the children it actually reads, with the same results and error reports as today. Deleting must still reach nodes at every depth.

Today `load_listed` goes through `for_each_listed`, which calls `list_nodes`. That calls `tk_TreeObjectList` with flags fixed at 0, so it returns the paths of every node of the design beneath the parent at any depth. For each listed path, `seek_and_read` calls `tk_NodePathPart` twice, once for the name and once for the parent part, each giving a freshly allocated string. It then drops the path unless `is_direct_child` says the parent matches. So almost all of the work on a deep tree is listing and splitting paths that are never read. The toolkit list call accepts a flags argument, and it can now be asked for children only with `TK_LIST_CHILDREN`. That is the natural fix rather than filtering harder on our side.

I'll give `list_nodes` and `for_each_listed` an `int flags` parameter and pass it through to `tk_TreeObjectList`. `load_listed` asks for `TK_LIST_CHILDREN`. `delete_listed` in the save code passes 0, because deleting a design's nodes has to find them at any depth. I'll keep the `is_direct_child` check in the read path anyway. It costs little, it still guards against a listing that hands back something deeper, and it is where the ":T" versus bare "Root Files" forms of the parent are reconciled. The header comment needs rewording so it no longer says listings always report every depth.

To stop allocating per path, I'll split well-formed listed paths in place. A path that starts with ':', does not end in ':' and has no "::" gives its name after the last colon, and its parent part is everything up to and including that colon. Any other form falls back to `tk_NodePathPart`, so malformed paths still produce "Cannot get node name" or "Cannot get node path" with the toolkit's inner reports. For this, `is_direct_child` should take a `std::string_view` for the parent part, so both the in-place view and the fallback `OwnedText` can be passed. Its null-or-empty test becomes an empty test on the view, while a null `expected` still never matches. One edge case needs care: a top-level ":A" splits to parent ":" and name "A". The trailing-colon trimming only applies when the size is above 1, so ":" stays the root as before. The read call and the "Error loading node" message must use the resolved name, whichever way it was found.

Another thing to check: every other caller of `for_each_listed` or `list_nodes` has to be updated to the new signature with a deliberate flags choice. I probably want to grep for them rather than trust the two I know about.

Tests should pin the following. Loading a node whose children have their own children yields exactly the direct children, in written order, as before. Loading at the root works. Deleting a design still removes nodes at every depth. A malformed listed path still produces the toolkit-backed report rather than a silent skip or a wrong split.